Both the FP and EXEC drivers start their final phase with the same boilerplate. Each puts a caption in the text panel and copies the record count, plain and grouped, into the file-information record before running its own checks. The two copies can drift apart. The common run should do this once, with each driver only saying which caption to show.

Right now TFP_REG000::FaseFinal and TEXEC_REG000::ChecagensFinais each open by calling run_.FPanel.SetText with their own caption. Each then fetches analysis::InfArquivo() and sets Registros from run_.ItemGauge and RegistrosStr from objcomuns::FormatGrouped. Only after that do they run their checks: TChecagemFinalFP in FP, and RunEndOfFileChecks in EXEC. RunState::Execute already calls steps.faseFinal only when the run was not interrupted, so that branch is the natural single place for the shared work. Moving only the count-copying would still leave the captions differing between drivers, and they do differ: "Efetuando checagem final" and "Efetuando checagens finais". So I'm adding a plain string caption to RunSteps beside faseFinal instead of a callback. It also keeps each driver's text exactly as it is now.

After this, FaseFinal no longer needs number_format.h, and ChecagensFinais passes analysis::InfArquivo() straight to RunEndOfFileChecks. The ordering matters: the caption and counts must be set before faseFinal runs, because the checks read Registros. A test should pin down that after a completed run the panel shows each driver's caption. It should also check that Registros and RegistrosStr match ItemGauge, and that an interrupted run sets neither.